A channel takes media packets from any host that sends to its port, so a stranger can break into the call's audio. The channel should accept media only from the far end's host and drop everything else. When the call ends, the log should say how many packets were dropped, so the drops can be seen.

Today the channel hands every datagram straight to its receive path and never looks at the source address. The fix belongs in the channel. Packets are accepted from the far end's address on any port, because a far end behind a NAT sends from a different port. When the far end is this machine, packets are accepted from any of this machine's addresses. Everything else is counted and dropped, and so is everything that arrives before a destination is set. Checking the exact address and port would be the obvious strict choice, but it would refuse NAT'd peers. The source has to come from the network thread, so OnDatagram needs a new parameter, and its callers probably need a look. The count is reached through the RtpRtcp interface, so the fake kit used in tests needs that method too.

In ChannelContext::Delete I read the count before DeleteChannel runs, because the channel is gone afterwards. I log it only when the call succeeds and the count is nonzero, so normal teardown stays quiet. Tests should cover these cases: another host is refused, another port on the same host is accepted, RTCP from a foreign host is refused, loopback aliases are accepted when the far end is local, and a channel with no destination refuses everything.